Two CLI source files each carry their own private copy of the same "byte count from a JSON field" helper. One is used for download progress and one for the untracked-image listing, and the comments describing them already read differently. This logic should exist in one place, so both commands agree on how fractional, out-of-range or non-numeric byte fields are read.

Separately, the download-follow path exits on error while still holding the output lock, and nothing says why. That needs a note so no one moves the exit outside the lock.

Today each file has a local `byteCount`. It looks up the key with `json::member`. A floating value goes through `text::truncateToInt64`, and anything else goes through `fields::wholeNumber`, with 0 as the fallback in both cases. The two copies have the same body and differ only in their comments. Drift is the risk here: a later fix to one would silently miss the other. I'm moving this into the shared `fields` helpers as `truncatedWholeNumber`. It returns an optional, so each caller keeps its own `value_or(0)` and the "missing means 0" choice stays visible where it is used. That seems better than baking the 0 into the shared function, because other callers may want to tell a missing field apart from a zero. The `findDownload` fields `bytesDownloaded` and `totalBytes`, and `fileSize` in the untracked listing, switch over with unchanged results.

Edge cases a test should pin down for the shared helper: a fractional value truncates toward zero, a float outside int64 range gives empty, an absent key or a string gives empty, and integer JSON still goes through `wholeNumber`. Whether negatives should be allowed probably needs a look at `wholeNumber`. In `followImageDownload`, the error branch calls `exitOffMainThread(1)` while still inside the output lock. I'm only adding a comment: the lock is deliberately kept so that a Ctrl+C handler waiting on it cannot go on to send a cancel request while the process is shutting down.